When rows are transferred into a target database, the insert pipeline runs each statement on its own. The target never learns where a batch starts or ends, so it cannot take a batch of rows as one unit. We want each batch of statements framed on the target so that a batch goes in as one, while preview and the existing callbacks keep working unchanged.

Today InsertPipeline::runBatch resets the batch counters and then loops over the filled rows, calling execute_ on each statement until the table ends. For each statement it counts what ran and records any failure. The pipeline holds Execute, EndsTable, Answer and WhileWaiting callbacks, but none of them fires at batch boundaries. In Threaded mode the statements run on the worker thread, so the framing also has to happen on that thread and not on the sending thread. I'll add one optional callback that takes a bool, true before the loop and false after it. It gets an empty default so existing callers compile unchanged, and runBatch skips it when it is unset. A separate begin and end pair would work too, but one callable keeps the constructor shorter.

The callback must not throw: the loop catches statement failures, but the end call sits outside that try. TransferRows then wires the callback to the target connection's beginBatch and endBatch, only when not previewing and when a connection exists. A test should pin down that start and end each fire exactly once per batch, on the executing thread, even when the table ends partway or a statement fails.